A frame-timing change made during a show is supposed to take effect at once, but depending on how the compiler orders the reads, the adjustment can lag a pass behind the audio position it is applied to. The adjusted sample position should always use the timing current at that poll.

Today ShowPlayer::SamplePosition returns the sum of ToSamples(audio_.PositionSeconds()) and window_.FrameTiming() times kFrameTimingStep in a single expression. C++ leaves the order of evaluation of the operands of + unspecified, so window_.FrameTiming() may be read before the audio is polled. If the timing changes while the audio position is being read, which is what a user adjusting it during playback amounts to, the value used can be the old one. The comment promises that the change "takes effect at once", and that only holds if the audio read is sequenced first. Reading the audio position into a local before the return enforces that order. Reordering the operands would not, because the order would still be unspecified.

To pin this down in a test, I want the fake audio to change the frame timing from inside a chosen poll. So SteadyAudio gets an optional per-poll callback, and the trace gets a way to say which pass each event falls in. The test should then assert that output reflecting the new timing appears in that same pass, not the next one.